Laying out text always builds a full rich-text document, even for the many short single-line labels that fill a page, such as an amount, a date or a column heading. That makes measuring and drawing busy pages slower than they need to be. Single-line texts should be laid out in a lighter way. Their measured size, the bounds of their lines and every pixel they draw must stay exactly as the document version gives them today, and any text that cannot be shown as one line should keep its current behaviour. We need a test that proves this equivalence across the kinds of text we print.

Today `layOut` always calls `TextLayout::newDocument` and fills its `Measure` from `measureOf` on that document. `textBounds` centres the used size in the bounds, translates the painter to that spot and draws the document's layout with a `PaintContext`, then puts back only the transform. Every text, however small, pays for a `QTextDocument` and its layout. The size cache keeps repeated measuring down, but each distinct text still builds a document.

I want `LaidOutText` to hold either a single line or a document. When no `Preparation` is given, `layOut` first asks for a one-line layout of the text at the width. If it gets one, it counts it in `t_layoutsMade` and builds the measure from the line's natural width and height. In `textBounds` a line draws itself at the centred top-left and returns, skipping the transform juggling. I leave prepared texts on the document path, because a prepared document may show its text differently from how it prints, and a line could not mirror that. Anything the line path declines keeps the document path: wrapping, several paragraphs, line separators and so on. That way the risky cases do not change.

The unprintable-characters bookkeeping currently hooks only drawn documents. A line drawn in one font needs its own `noteDrawn(text, font)` overload. The scope's friend then becomes a shared `note` helper, so both paths record characters and texts the same way. Its existing test should also check that a text still drawn as a document, with two paragraphs, is noted alongside a one-line one.

The main work here is a test that holds the two paths to each other, using the document as the reference. For each case I build the document myself with `newDocument`. From it I take `idealWidth` as the widest line, and the used size is that width capped at the given width, with the document height. I paint it into an image at four pixels per point, so a line that lands half a point off shows up. Then I check that `usedSize` matches. I check that `linesBounds` is the bounds' column widened by the overflow on each side and centred vertically. I check that `textBounds` returns the centred used rectangle. Finally the image drawn through `textBounds` must equal the reference image exactly. An empty text is measured as zero by zero and compared against a blank image, and I skip the document and lines-bounds checks for it.

The cases need to cover whatever could make a hand-built line drift from the document. These include plain, bold, italic-underlined-coloured text in another family and size, and the default font. They include right, centre, left and justified alignment, including right-aligned text that exactly meets its width and trailing spaces under right alignment. They also include a tab, right-to-left text both default and forced left, a character needing a fallback font, two runs with different weights, indentation and a link. Then there are the cases that must still go through the document: wrapping, a word wider than its width (the overflow case), a U+2028 line separator and two paragraphs.

Small helpers that build attributes from a base of Helvetica at 9.5 with one change applied keep the table readable. That needs `<functional>`, plus the headers for `QTextDocument` and `QAbstractTextDocumentLayout` to draw the reference. A scoped trace names each case so a failure points at the kind of text that broke.